Resetting the plan canvas to its clean background, and drawing the grid over the whole of it, are done on one thread in a single pass. On large plans this is slow. These whole-canvas ground repaints should go through the band painter so the work can be shared out, with the same visible result as now.

Today resetCanvas either restores only the painted areas through restorePainted, when tracking shows only this renderer has painted since the last reset, or memcpys the whole clean image. drawGrid draws grid lines over the whole canvas rect directly. The band painter already copies restore areas from the background and redraws the grid into them. It only draws the grid inside those areas, though, so a full-canvas grid is not possible through it yet. I am adding a gridEverywhere flag to the Job. In sortIntoBands it adds the whole canvas area to bands.pixels, so the sharing-out decision counts that work. In paintBand it draws grid pixels across each band's lines, right after the restore areas and before the items.

Then paintGround can hand the band painter a Job with no items. resetCanvas still memcpys when the clean image is not 32-bit. Otherwise it passes either the tracked painted_ rects or the whole canvas rect. drawGrid uses the banded path only for Format_RGB32, and keeps drawGridLines for other formats. restorePainted is no longer used. A test should check that the banded reset and the banded full grid match, pixel for pixel, what the old single-pass paths produce. It should include a grid step of 0, and band edges that fall partway through grid lines.